When the user answers "no" to the write confirmation, WriteSettings returns Cancelled and sends nothing to the MK. But the in-memory model is still left holding the merged settings rather than what the user had. A cancelled write should leave the model, including the file's own memory image, exactly as it was.

WriteSettings reads the MK's memory, lays the user's settings over it into `merged`, calls StoreAll, plans the regions, and then moves `merged` into `mk` before asking the question. When ConfirmWrite returns false, it returns TransferResult::Cancelled. By then `mk` has already been replaced, so a "no" still changes the caller's model: the image now carries the device's memory with the settings laid over it. The WriteOptions comment promises only that nothing is sent. I want it to promise the model is unchanged too.

Moving the assignment after the question would be awkward, because ConfirmWrite and the firmware check use `mk` as the merged model. So when `confirm` is set, I keep a copy of the old `mk` in an optional and move it back on a "no". With no question there is nothing to restore and nothing to copy. The WriteQuestion test should capture `mk.Image()` after StoreAll and check that it is equal after the refusal.